Our message boxes can come out narrower than they should. They are supposed to keep the window title and the first line of the text unbroken, as far as the screen allows, with no line cut off. The widening we apply after the box is shown does not last, because the toolkit sizes the box again whenever its layout asks. The title or first line then gets cut or broken. The wanted widths should survive any later re-layout, and the tests should check the size the user actually sees.

Today FittingMessageBox lets QMessageBox::showEvent run and then calls widen(). That activates the layout, works out the wanted width from firstLineWidth, the space beside the label and titleBarWidth, caps it at messageBoxWidthLimit, switches on word wrap and calls setFixedSize. The trouble is that QMessageBox resizes itself from its layout whenever a layout request arrives, both at the show and after it, so a size forced from outside is probably undone. I could re-apply the size on every LayoutRequest event, but that fights the toolkit. I'd rather put the two widths into the grid, where every re-layout respects them. Before the base showEvent, I add a fixed-width spacer to the label's cell sized to the first line, capped so that the label plus the icon beside it fits the limit after the margins. I add a second spacer to the button box's cell sized to the title bar width minus the margins, capped at the limit. The toolkit then sizes the box around these and breaks the text to whatever width it gets.

Edge cases: a box shown a second time must not stack more spacers, so I keep an m_held flag. If there is no grid, or the label or button box is missing or not in the grid, I bail out. An icon that is absent adds nothing, and a negative grid spacing counts as zero. In the tests, the layout request the box posts to itself may not have run yet when the modal callback fires. So before reading any widths, the tests pump sendPostedEvents and processEvents a few times, which pins the settled size.